The "read all" button and the snapshot compare action each read every group and push the results into the tab, and each does it with its own copy of the same loop. The two can drift apart, and a fix to how failed groups are handled would need to be made twice. The tab should have one shared path for reading every group, with no change in behaviour.

Right now readAllClick calls m_exchange.readAll(), returns early if that yields nothing, and otherwise calls fill(r.values) for each GroupRead whose ok flag is set. compareClick does the same thing line for line, then keeps all->reads in m_compared and hands them to a new SnapshotDialog. A group that fails keeps whatever it already showed, because fill is only called for successful reads. That rule now lives in two places. I'll move it into one private helper. The helper returns std::optional<QList<GroupRead>>: nullopt when readAll produced nothing, otherwise the list of reads. readAllClick calls it and ignores the result. compareClick stops when the result is empty, and otherwise stores the list in m_compared and passes m_compared to the dialog. A bool return would not be enough, because compare needs the per-group results and not only success. Returning the whole result of readAll would expose more than either caller uses.

The header needs to include <optional> and declare the helper. Behaviour stays as it is. Compare still returns early when m_snapshot.groups is empty, and that happens before any read is made. A test should check three things. Groups that fail keep their old values after both actions. Compare does nothing when readAll gives no result. The dialog gets the same per-group ok flags that end up in m_compared.